Worker threads post messages to a template window through WindowPoster, and this can race with the window being destroyed on the GUI thread. The poster holds its lock while queuing, but queuing still goes through the window object itself, whose virtual machinery may be mid-destruction. Posting from a worker should never touch the window object, only the GUI thread should look at it. If nothing can be queued, the post should report failure, and a failed "latest" post must not block later posts for the same message.

Today Post and PostLatest lock target_->lock, check that target_->window is set, and then call target_->window->HostWindow().CallAfter. The lock keeps the pointer from being cleared, but it does not stop the GUI thread from having already entered the window's destructor. Destruction probably clears the pointer only partway through. A worker calling CallAfter on the host window then reaches its virtual QueueEvent while the object is being torn down, and that is the race. The queued lambda already re-checks target->window on the GUI thread, so the only unsafe step is the queuing itself.

I plan to queue the call on the application object, wxAppConsole::GetInstance(), instead of the window, using a small helper in an anonymous namespace. The application outlives every window, and the lambda's own check on the GUI thread covers a window that dies before the call runs. I considered queuing on the window but widening the lock into the destructor. That would still leave the virtual call exposed to a partly destroyed object, so I am moving the call off the window entirely. The include changes from wx/toplevel.h to wx/app.h.

If there is no application instance, the helper returns false, and Post passes that on. In PostLatest the message has already been stored in target_->latest[number] before queuing. The pending check probably keys on that entry, so on failure I erase it, or every later PostLatest for that number would believe a call is pending. Tests should cover three things: a post racing window destruction does not crash and is not delivered, a post with no application returns false, and a PostLatest that fails leaves the next one free to queue.